The store file can be edited by hand, and hand edits can break things today. If a value's data is not valid hexadecimal, decoding it can throw an exception instead of yielding bytes. If a key or value entry has the wrong shape, such as a missing name or a non-string field, later code probably fails when it reads it. A damaged store should still load: malformed entries are treated as absent, and bad hex decodes as far as it is valid.

Today `from_hex` converts each two-character slice with `std::stoi(..., 16)`. A slice that starts with a non-hex character other than a sign or whitespace makes it throw `std::invalid_argument`. It is also lenient in odd ways: it accepts a leading sign or whitespace and stops quietly partway through a slice. `load` only checks that the parsed document is an object and returns everything inside it unchecked. Code that later reads a key's `name` or `values`, or a value's `name`, `type` and `data`, probably assumes strings and objects, so a hand-edited entry of the wrong type would probably throw there.

For decoding I want a strict per-character digit check that covers 0–9, a–f and A–F. Decoding stops at the first pair that is not two hex digits and returns the bytes decoded so far, rather than throwing or skipping. An odd trailing character is still ignored, as before. For loading, I prefer to validate once at the boundary over guarding every reader. A key survives only if it is an object with a string `name` and an object `values`. Inside a surviving key, each value must be an object with string `name`, `type` and `data`, or it is dropped. Erasing while iterating needs the iterator that `erase` returns.

Tests should pin this down. `from_hex` returns empty for input like "zz", and for "0aZZ" it returns only the first byte. Uppercase digits decode. A store mixing good and malformed keys and values loads with only the good ones intact. A non-object document still loads as empty.